When no data folder can be determined, for example because there is no home folder, the data-file-path command returns the error text "no app data dir" as if it were a path. The page then shows it as a location. Instead, the page should receive a proper error, and the message should state the underlying reason.

Today `get_data_file_path` returns a plain string. When `data_dir` fails, it returns `folder.error().display()`, so the caller cannot tell a reason from a real path, and `run_get_data_file_path` passes it to `page_json` as ordinary data. The message itself is weak. `data_dir` discards the error from `app.app_data_dir()` and returns just "no app data dir", so "could not determine the home folder" never reaches anyone. I'll have `data_dir` build the message as "there is no folder for the data file: " plus the inner `detail()`. I'll change `get_data_file_path` to return `Result<std::string>` and propagate the failure with `TESSELLANE_ASSIGN`. Papering over the failure with a fallback string would keep the same ambiguity, which is why I'm not doing that.

The header declaration needs to change. The command should use `answer(...)` so the error travels as an error. The startup message should stop repeating "no app data dir" ahead of the new reason. Tests should pin that the relative-folder case still yields "rel/tessellane.db" through `.value()`, and that with no home the result has no value and its display equals the full reason. The restore test's expected text changes too.